The CLI has no way to start the web interface. A `web` command is wanted that accepts a port (1 to 65535, in `--port=N` or `--port N` form) and an option to skip opening a browser. Other commands must keep rejecting those options with clear errors.

The argument parser is driven by a table of command lines and expected error strings. Today a line starting with `web` probably falls through to the same "unknown command:" path that `launch` hits. Options are validated per command: `start` rejects `--json` with "option not taken by start", `meter --channels 0` gives a range message, and an option nobody knows gives "unknown option:". I want `web` to fit that scheme, not be special-cased. `--port` should accept both the `=` form and the separate-argument form. It should get a range message in the same style as `--channels`, "--port takes a port number from 1 to 65535". `--no-browser` should be a known option that only `web` takes.

The tests need to pin down three things. A valid `web` line with `--port=8800 --no-browser` parses with an empty error. Port 65536 is rejected with the range message. `streams --no-browser` gives "option not taken by streams", not "unknown option", which proves the option is known but scoped to `web`. A port of 0 probably also needs the range check. The command table and help text need to grow to include `web`.